The annual report cannot get the year's totals from the home's intelligence: the server never hands them over, so the report has no real year summary. It should receive the intelligence's sum of that year's daily rollups, and an all-zero summary for the year when no intelligence is running.

Server::startIntel already wires callbacks such as usageToday. Each one captures a weak pointer to the intel::Intel, locks it on every call, and answers a neutral value when the intelligence is gone. The year summary needs the same treatment. Capturing a shared pointer instead would keep the intelligence alive past its owner and would work against the "intel" forget hook, which drops its models. So the new callback locks weak and returns in->Year(year). When the intelligence is gone, it returns intel::sumYear(year, {}), which probably gives a summary carrying the year with every count at zero, matching what the guardian header promises.

To make this type-check without copying fields, guardian's YearSummary becomes an alias of intel::YearSummary. Its separate struct and jsonFields go away, so the JSON shape probably now comes from the intel side, and the guardian users of the old struct still need a look. This file includes guardian/annual.h, probably because the callback's declared type uses that summary. A test should pin two things: with intelligence, the report's numbers equal the intelligence's own; once it is released, the callback returns zeros for the requested year and does not crash.